The test of a first and second start ends the first run through the harness's own exit path. The demonstration's script ends Vesk differently, by closing its main window from another program. Nothing checks that this way of ending still writes the window state and the list, so a regression there would go unnoticed.

Today the first run in FirstStartSecondStartAndTheWindowStateAcrossRuns ends with first.Exit(), which probably closes Vesk from inside the harness. The checks that follow are that the tray icon is gone, that LyricShow is "1" and that FormClientPos.X is "205". They confirm that state is saved on that path only. I want the same checks to follow the path the demonstration's script uses. A separate close_window.exe closes the window of class TfrmMain, and then Vesk has to end well on its own. I could have the harness post a close message itself, but running the same outside program the script runs covers what users actually see.

This needs a few changes. The test binary gets a third argument, and CMake has to pass it. I add CloseWindowProgram(), and the missing-argument message names all three programs. RunProgram() starts a command line and pumps messages while it waits. If the helper does not finish within the limit, it is terminated and the result is nullopt, so the comparison with kEndedWell fails cleanly. After the helper exits with kEndedWell, Vesk itself must end within WaitEnd(1000). The existing checks on the ini keys and the tray stay as they are.